In the popover window, clicking on something that cannot take focus, such as the background or a card, clears where typed keys go. The user's typing then stops reaching the text field they were using. A press on a non-focusable spot should leave the current typing target unchanged.

In forwardMouse, on a press, the code walks up from the target widget looking for something that accepts focus, stopping at the window. If it finds one, it gives that widget mouse focus. Then, whether or not it found one, it calls setKeyTarget. When nothing was found, focus is null, so the key target becomes nullptr. Clicking empty background or a card therefore silently drops the key target, and keystrokes no longer reach the field the user was typing in.

My fix is to call setKeyTarget only when a focusable widget was found. Inside that case I keep the old rule: it becomes the key target only if it has WA_InputMethodEnabled, otherwise nullptr. Clicking a focusable widget that isn't a text input still clears typing as before. Clicking a non-focusable area now leaves everything as it was. A test should type into a field, press on the background, and check that keys still reach the field. A second test should press a focusable non-input widget and check that the key target clears.